The benchmark programs each repeat the same main-function boilerplate: force the offscreen Qt platform when none is set, build a QApplication, then run Google Benchmark. One program also has to record peak memory at start. I want that setup in one place, so the benchmark mains stay short and consistent.

Today this benchmark's main does several things inline. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset, constructs a QApplication, and records g_startPeak from peakKilobytes() once the application exists. Then it initializes benchmark, returns 1 on unrecognized arguments, runs the benchmarks and shuts down. The editing benchmark repeats the same sequence, just without the peak step. That is why this file also includes QApplication and cstdlib. I am moving all of it into a shared runWithApplication(argc, argv, hook) in WithApplication.h. The optional callable runs after the application is constructed, so g_startPeak keeps its baseline at that point, ahead of benchmark::Initialize.

I prefer a hook over asking each caller to build its own QApplication, because the ordering then lives in one place. The helper has to keep the early return of 1 on bad arguments and the rule that an existing QT_QPA_PLATFORM is left alone. The editing benchmark still includes QApplication, probably for other uses in that file. To check the change, I should confirm that peak measurements start from the same baseline as before, and that passing an unknown flag still exits with 1.